The Collada module finds its reader executable beside itself and manages that reader process with code of its own. The metafile plug-in now also draws in a process apart from the engine. Both should locate and run their helper programs the same way.

Today `ReaderProgram` calls `dladdr` on its own address to get the module's path. It keeps everything up to the last slash and appends `kColladaReaderFileName`. If `dladdr` fails or gives no file name, it falls back to the bare name. `ColladaReaderProcess` does the rest itself: it tracks the pid, the owning process and the channel, has `Start` and `End`, and its destructor closes the reader's input and reaps it. The metafile drawing process would need the same locating and lifetime handling, so I am moving all of it into one shared helper-process class instead of copying it.

The module then asks that class for the program beside an address in this module. I use `&Reader`, since `ReaderProgram` goes away. The shared lookup must keep both fallbacks: a failed `dladdr` and a path with no slash. The static reader still ends when the module unloads, so the new class's destructor has to take over closing the input and reaping, including the owner check after a fork. `ColladaReaderProcess` then keeps only a `HelperProcess`, its lock and its buffer. Tests should check that the resolved path sits beside the module, that the reader ends on unload, and that a reader that dies is started again.